WaitForOutput and WaitForError in the Process class are two copies of the same polling loop. They differ only in which captured buffer and which descriptor they check. Any fix to the waiting logic, such as deadline handling or the poll interval, has to be made twice and can drift. I want one shared implementation with unchanged behaviour for both callers.

Right now each of the two methods computes a deadline from the timeout. It then loops while its buffer (out_ or err_) does not contain the text. It returns false if its descriptor (outFd_ or errFd_) is negative or the deadline has passed, and otherwise calls ReadSome(50). It returns true once the text appears. I'll move that loop into a private helper that takes the buffer, the descriptor, the text and the timeout, and make both public methods one-line forwards. Passing a member pointer or a bool selector would also work, but plain references keep the helper readable.

The descriptor has to be taken by const reference, not by value. ReadSome mutates out_, err_ and probably sets the descriptors to -1 on EOF, and the loop must see those updates to stop early when the stream closes. A by-value fd would spin until the timeout. The header needs the declaration. Tests should check that each method matches only its own stream, and that it returns false promptly once the child closes that stream.